Two test files each carry an identical private copy of a helper that measures how deep TinyXML element nesting goes. Any fix or change to that depth measure has to be made twice and can drift. The measure should be defined once and shared by the tests that need it.

Right now this fuzz-oriented test file and another TinyXML test file each define their own `ElementDepth` in an anonymous namespace. Each walks `FirstChildElement` and `NextSiblingElement` recursively and returns the deepest chain, using `std::max`. The bodies match exactly. Tests here rely on that measure to reason about what the load refuses as too deep, so two diverging copies would quietly weaken those checks. I'm moving the function into a shared test-support header, `test_support/xml_depth.h`, alongside the existing `sample_boards.h`. Both files include it and drop their local copies. In the other file, `<algorithm>` was only there for `std::max`, so it can go. The header, and a source file if I don't make the function inline, still needs writing and wiring into the test build target.

The behaviour must stay identical. That means the same recursion, the same counting of only element children, and a return of 0 for a node with no element children. A small test could pin that down: an empty document, a single root, a nested chain, and siblings of unequal depth should all give the expected values. After the move I still need to check that nothing else in this file used `std::max` through `<algorithm>` before trimming any includes here.